The image accessors on texture effects, multi-texture maps and texture properties are templates that only compile where the image class is complete. Their getters blindly cast whatever object is held. Callers want ordinary typed accessors that return null when the held object is not an image.

Today NiTextureEffect's SetImage and GetImage are header templates defaulting to NiImage. GetImage static_casts m_spImage to that type. This leans on the claim that the image classes live above the scene graph and can't be named in this layer. So every caller must include the image header, and a held object that isn't really an NiImage comes back as a wrongly typed pointer. The sibling classes NiMultiTextureMap and NiTextureProperty have the same pattern, and NiTextureProperty's image-making constructors are templated too. I'll make them all plain members in the source files, which include NiImage.h. GetImage will use NiDynamicCast, so a null image or a non-image object yields null.

Keeping the templates would only keep the include burden and the unchecked cast. SetImage keeps forwarding to SetImageObject, which still decides whether to refuse the object. The header comments about the layering need rewording. NiStream's image helpers no longer need the NiImage forward declaration; their template default can become NiObject. Tests should pin down that GetImage returns null with no image set, and returns the same pointer after SetImage with a real image.